With real savings in character mode, the run counts every window a second time just to learn how many different strings each length has. The savings index already walks all those windows while grouping them. The index should report those counts, so the separate counting pass can be skipped.

Today the savings index keeps its own private limit of 65535 bytes for a window. That limit is needed because a window's byte length and its room are held in 16 bits. The grouping pass in BuildIndex visits every window of every length, candidate or not, and opens a new group each time the string changes. It still keeps no tally of those groups. Meanwhile the character count builds a full counter only to report distinctStrings when real savings are on.

I'll move the limit into the header as longestWindow, so the count can tell when windows are whole. That holds when the longest length times the longest character fits under it. I'll also add a per-length `distinct` vector to SavingsIndex. The grouping pass zeroes it and bumps it whenever a group opens.

Counting there is nearly free, and it is cheaper than a separate pass. It also counts exactly the windows the model sees, provided no window was clipped. When a window would be clipped, the count falls back to its own counter.

SavingsChoice copies the figures only when the build succeeded. Lengths the index leaves out read as 0. The check should compare the run's different-string total with a direct window count when every length from 1 up is requested.